The test meant to prove the link checker runs at most four requests to one host at a time cannot fail today: pages are spread across so many host names that the overall job limit keeps each host under four anyway. The per-host cap needs a test that actually catches its loss.

AtMostSoManyAtATimeAndFourToAHost gives five names for 127.0.0.1, six held pages each, with jobs set to 12. If the scheduler spreads work evenly, twelve slots over five hosts come to only two or three per host, below the cap of four. So if the per-host limit broke, the test would probably still pass. It mostly checks the global limit.

I want the overall limit to push more than four requests onto one host, so only the host cap holds them back. Two names with twelve pages each does that: with jobs at 12 and no per-host limit, six would run at once on each name. Twenty-four addresses still exceed the job count, so the global limit is still tested too. The later assertions, which probably count peak concurrency per host and overall against the hold endpoint, should stay as they are, though I'll check they don't assume five hosts or thirty addresses. I'll update the comment to say why these numbers matter.